When the tool writes to a file whose name runs through symbolic links, it resolves that name more than once: once when it opens the file, and again when it later replaces the file. The two results can differ, so the tool may write to or replace a file other than the one it opened. The tool also follows a symbolic link that another user made in a shared folder (sticky and writable by all) when it opens a file for writing. It should refuse that open and say which link it refused.

Today `openFile` passes the name straight to `os::openFile` for every access mode. The replacement path then resolves that same name again with its own `targetOf`, using `isSymbolicLink` and `resolvedPath`. The open and the later rename each walk the links separately, so the file that was opened and the file that gets replaced can come apart. The specific message for a refused link also appears only under `OpenRule::WorkingFile`. Separately, the answer checks walk links by name with `followLinks` to spot links that another user planted.

My plan is to resolve the name into a place once, with `os::findPlace`, reading each link on a descriptor. I do this whenever the stream may write, meaning Update or Create, under `OpenRule::RegularFile`. All opens then go through `os::openAt` at that place. That includes the Create fallback on `EEXIST`, so both tries reach the same file. Reads and the other rules still open by name. A caller can pass in a place it already has. `openForUpdateAt` uses this to reach exactly the file another stream found, with no second walk. When `findPlace` reports `LinkOfAnotherUser`, the open fails with the shared `kLinkOfAnotherUser` text. Any other result gives its own reason. A refused-link errno now gets the symbolic-link message whenever the stream opened at a place, not only for working files.

Other code has to change with this. `FileReplacement::begin` should take the place and make its temporary file beside it. `replaceOnClose` should find the place if the stream has none yet. The answer checks can call `findPlace` in place of their own walk. `placePath` reports the path the link led to.

Tests should cover four cases. A link by another user in a sticky, world-writable folder makes the write-open fail with that message. The user's own link is followed, and `placePath` names its target. Create on an existing file keeps that file's bytes. `openForUpdateAt` opens the same file as the first stream.